The statistics strip takes each display line's function from the first reading only and then computes mean, standard deviation, min, max and peak-to-peak over every reading. That is fine for a recorded item, which never mixes functions. Readings uploaded from the meter's memory can mix them, though, for example volts followed by dBm. The strip then labels the line with only one function and sums unrelated units into one set of figures. The row should name every function the line holds and still show how many readings there are. When the units differ, it should leave the statistics empty.

Today refresh() pulls record(0) from the ReadingStore and reads the function for each line through LineReading::of. That one function becomes the row title and the unit handed to EngPrefix. The moments are then taken over the whole range and, when zoomed, over the zoomed span as well. The comment there assumes an item never mixes functions. That holds for a recording but not for store data, where a 0.001 V reading and a -20 dBm reading would be averaged together and shown in volts.

Scanning every record in the strip to collect functions would be wasteful, and it would duplicate what the store already knows. The store keeps a small set of shapes. Each shape can report the function its line shows, so I'll add ReadingShape::function and a ReadingStore::functions(line). The store method lists the distinct, non-empty functions in the order they first came. The strip joins them with "/" for the title, giving "Line1 VOLT/DBM". Row gains a flag that is set when at most one function is present. The table then blanks the five value columns when that flag is false, just as it already does for empty moments. The count and the left-out figure still appear. Zero functions also counts as one unit, so the existing behaviour doesn't change in that case. The zoomed row inherits the same flag. The dmmdata.h and linereading.h includes are no longer needed.

A test should build store data with two VOLT readings followed by two DBM readings on line 1. Line 1 should read "VOLT/DBM" with a count of 4 and empty value cells. Line 2 should still show ordinary statistics. The existing zoomed test can share an append helper that sets the function.